The middleware test encoder can build a single error record but cannot build a list of chained errors or a warning record. So tests cannot script replies carrying long error chains or warnings, or check how the client decodes them, including when such replies span many packets.

MwEncode already builds typed records. The error record is type 49: the "ERR}" leader, an id, a category, the message and the SQL state. There is nothing for type 68, an error list, or type 88, a warning, so a test that wants either has to put the bytes together by hand. Each record starts the same way: a type byte, a u16 of zero, then a four-character leader.

I mean to write errorList so that it emits "EXL}" and then appends count records, each made by error() with ids from 1 upward, category 15, and the message and state given. An EOT ends it. Building all of it in one buffer keeps a long chain cheap, and with packetSize that reply can now be cut across many packets. The warning record is type 88 with "WRN}", the message, the state, the code as 4-byte data and an EOT. Both go into the header beside error(). A test should check that the bytes match and that count 0 still gives the leader and the EOT. It should also check that the client reads a long chain split into small packets.